Every COM object in the MSXML DOM code writes its own QueryInterface, AddRef and Release by hand. That covers the node classes, the node list and the attribute map, and the storage, stream and lock-bytes objects do the same. Each copy carries its own atomic counter and its own list of interface IDs. The node classes also have to override a Supports hook just to name the one extra interface they implement. The copies are easy to get subtly wrong and tedious to keep consistent. I want all of these objects to share one common IUnknown implementation while answering exactly the same interfaces as today.

Right now the node base template NodeImpl implements IUnknown itself. Its QueryInterface accepts IID_IUnknown and IID_IXMLDOMNode, then defers to a pure virtual Supports(riid) for anything else. GenericNode returns false from Supports. TextNode, PiNode, AttributeNode and ElementNode each return true only for their own interface ID. NodeList and AttributeMap derive straight from IXMLDOMNodeList and IXMLDOMNamedNodeMap, and each carries a full copy of QueryInterface, AddRef, Release and an atomic refs_ starting at 1. The result is that the same refcounting logic is spelled out again and again across the DOM and storage code, with the interface list hard-coded each time.

The shared ComObject template is the piece that removes this. Its interface identity comes from declared IID mappings, and in the node header each DOM interface is registered with KX2_IID. The element, attribute, text, processing-instruction and document interfaces are registered as derived from IXMLDOMNode, so a query for IID_IXMLDOMNode still succeeds on any of them. Once NodeImpl derives from kx2::ComObject<Interface>, the Supports hook has no job left: the template parameter already says which interface the class is, and the derivation mapping adds the IXMLDOMNode fallback. So every Supports override in this file goes away along with the pure virtual in NodeImpl. NodeList and AttributeMap switch to kx2::ComObject of their interface, drop their hand-written IUnknown members and refs_, and their destructors become `override = default`, which relies on ComObject having a virtual destructor.

I could have kept Supports as an extra hook layered over ComObject. That would leave two sources of truth for identity, though, and ComObject already covers every case here through its registered mappings. Having the mapping declare derivation once is cleaner than repeating `riid == IID_...` in every class.

There is a behaviour check to make for GenericNode. It used to answer only IUnknown and IXMLDOMNode, and with ComObject<IXMLDOMNode> it should answer exactly those. Text, PI, attribute and element nodes should answer IUnknown, IXMLDOMNode and their own ID, and nothing more. In particular a TextNode must not start claiming IXMLDOMCharacterData unless that is registered, and I should confirm it isn't. The initial reference count also has to stay at one on construction, because callers hand freshly built objects straight out without an AddRef; I need to verify ComObject starts at 1 the way the old refs_{1} did. The pointer returned from QueryInterface must remain the Interface subobject, even with NodeAccess as a second base. Deletion has to happen through the virtual destructor, so cleanup such as HGlobalStream freeing its memory moves into its destructor.

Other places need the same treatment. The node header swaps <atomic> for the ComObject include and declares the IID mappings. The storage, stream, lock-bytes and enumerator classes get the same conversion and include the storage IID header. The local RefCounted template in the storage code goes away. IXMLDOMDocument is registered as derived, so the document class probably follows the same path and needs its own override of Supports removed. I still need to check that.

Tests should pin down the QueryInterface results for each node kind. Each kind must succeed for IUnknown, IXMLDOMNode and its own interface, and return E_NOINTERFACE with a null out pointer for an unrelated ID. A null out pointer must give E_POINTER. A new object must start at a count of one, and AddRef and Release must return counts that rise and fall as before. Releasing the last reference of a node list or attribute map must destroy it and drop its hold on the shared state.